Several test files each carry their own small helper for reading a file's bytes, and some also spell out the steps for writing a file inline with QFile. In the row export tests, a private `contents` function does the reading and a scoped QFile block seeds the "old contents" file. These copies do the same job with slightly different failure checks. The inline writes, for example, never check that all the bytes landed. I want the row export tests to use the project's shared test file helpers for reading and writing, with every byte comparison and expectation left as it is.

Today this test file defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `wholeExport` returns that after running the exporter. The strip tests compare `contents(...)` of the strip output against the whole export, and the cancellation test compares it against "old contents". That test also seeds the old file with a scoped block: it opens a QFile write-only, asserts the open, and calls `write` without checking how many bytes went out.

The same read helper shows up under other names elsewhere, such as `fileBytes` in the exporter tests and `bytes` in the save tests, alongside ad-hoc write blocks. There is already a `testfiles::writeFile` that returns false unless the open succeeds and the full byte count is written. It sits in the export test support header, and the plan is to move it into a shared support header next to a matching `testfiles::readFile`. Once both are there, the per-file copies can go.

In this file I drop `contents` and put `using testfiles::readFile;` in the anonymous namespace. That keeps the call sites as short as before and makes it obvious where the function comes from. I considered just renaming `contents` and keeping it local, but that leaves the duplication that is the whole point of the cleanup. I also don't need to add an include here if the shared header comes in through the export test support header, which now includes it. That is probably the case, but I should check that this file still compiles on that route and doesn't depend on an include by accident. The seeding block becomes `ASSERT_TRUE(testfiles::writeFile(path, "old contents"))`. This is slightly stricter than before, because a short write now fails the assertion instead of passing silently and confusing the later comparison.

The main edge case is what `readFile` returns when the file is missing. `contents` returned an empty array, and I want the shared helper to behave the same way. The other callers rely on that: one adds an explicit non-empty assertion after reading, and another checks emptiness on the freshly made resource before comparing. In this file an empty result would still fail the relevant `EXPECT_EQ` against a non-empty whole export or against "old contents", so the failure semantics don't change. The directory-count check at the end of the cancellation test has to stay at one file. `writeFile` only creates the target path, so it adds nothing new to that count.

Everything else has to line up too. The exporter tests, favourites store test, save tests and resources test each switch to the shared helpers. The export support header has to include the shared header rather than define `writeFile` itself, so there is exactly one definition. The save test's `bytes` can become a one-line forward to the shared reader.

Nothing new needs testing, since the change only touches test plumbing. What has to hold is that every existing assertion keeps its meaning. Strip exports must still equal whole exports byte for byte. The late-transparency case must still count 20 strip requests and the JPEG case 10. A failed or cancelled strip export must still leave "old contents" in place with a single file in the directory. If all of these pass unchanged, the helpers are equivalent where it matters.